The GUI tests and the non-GUI tests each have their own helper for making throwaway directories, and they spell the same step differently: the form tests call Write to create a file, while the batch-replace tests call File on a separately named tree helper. Anyone moving between the suites has to remember two vocabularies for one idea, and fixes to one helper do not reach the other. I want a single temporary-directory helper with one way to create a file, used by both suites, and no change to what any test checks.

Today the main-window file tests build their inputs through the fixture's Dir member. They call f.Dir.Write(name, content), keep the returned std::string path, and pass it to form.OpenFile or DropFiles. They also use f.Dir.Path to get paths for subdirectories they create with std::filesystem::create_directory. The batch-replace tests include TempTree.h and use TTempTree, whose File method does the same job, and which also offers Dir and Link. These are two helpers with overlapping purpose and different names.

The need here is consistency. The batch side is moving from TTempTree in TempTree.h to TTempDir in TempDir.h, so there will be one helper. Its file-creating call is File, and the form fixture's Dir member probably becomes that same type or exposes the same interface. That means every Write call in this file has to become File. The arguments stay in the same order: a relative name, then the content. The result is still assigned to a const std::string and used as a full path, so File has to return the path just as Write did. I still need to check that in the header, not assume it.

I considered keeping Write as an alias beside File so this file would not need edits. I decided against it. An alias brings back the two-vocabulary problem the merge is meant to remove. I also considered rewriting the create_directory(f.Dir.Path(...)) calls to use the helper's Dir method, but that changes more than the rename needs. Those calls still work unchanged because Path stays, so I will leave them alone.

Some edge cases matter. The content must be written byte for byte. Several tests use "\r\n" line endings, and one compares ReadBytes output against exact strings, so File must not translate newlines. The first test writes "a.txt" and "A.txt" as two distinct files, so File must not fold case. Nested names like "sub/b.txt" and "doc/README" depend on the directory existing first. The tests create it beforehand, so File does not need to create parents, though it should not break if the directory is already there. The loops pass a const char* name as both the name and the content, so the content parameter must accept that without ambiguity. The batch helper's single-argument File("b.txt") suggests the content has a default, and two arguments must still pick the right overload. The large NumberedLines(100000) input goes through the same call and should be written in full.

Beyond this file, other places probably still need attention. Other tests that use the form fixture, the fixture's definition of Dir, the build list that named TempTree.h, and any remaining users of TTempTree all need to move together. After the switch, a search for Write calls on the fixture's Dir and for the old header name should come back empty.

No new assertions belong in this file, because its tests should behave exactly as before and passing them unchanged is the check. What the shared helper should pin down in its own tests is that File returns the full path under the directory, writes the content exactly including carriage returns, and treats names differing only in case as separate files.